The splash window's caption helper is still named in Spanish, `Leyenda`. Most of the codebase uses English identifiers, so this name stands out and is harder to read. It should get a descriptive English name, and the splash caption text must stay exactly as it is today.

`SplashWindow::Leyenda()` builds the version text for the splash screen. It joins "Zendral 1.1" and some padding spaces with `weblinks::PaginaPrograma`. The constructor passes that string into the `lblversion` QLabel. The name is a leftover Spanish identifier, like `GuardarPrimero` and `verEnNavegador`, which are probably being renamed in the same pass. I'll call it `versionCaption`, since it returns the version caption. Because the method is a class member, the declaration in the header also has to change. I still need to check for any other callers. `weblinks::PaginaPrograma` is in the same style, but I'll leave it alone here to keep the change small.

Behaviour must not change, and the exact string (spacing included) stays the same. The object names "imagen" and "lblversion" may be used by stylesheets, so they stay too. A test can check that `versionCaption()` returns the same text as before and that the `lblversion` label shows it. The project should also still compile with no leftover references to `Leyenda`.